Some warnings print whatever text was last stored in a shared "custom text" slot of the plot state, not a text that belongs to the warning. A routine stores the text and returns a bare number, and the caller prints it later. So a warning's number and message can disagree, and some stored texts are never printed at all. File-name and error-file warnings use a separate ad hoc number range, and the PDF device returns a literal number. Every warning should always print its own fixed number and text, wherever and whenever it is emitted.

Today the file-naming code reports warnings as plain ints, with 0 meaning success. Before returning a number, count_up and resolve_output_file call set_custom_warning. build_file_name, which receives the number, passes it to warn. warning_text picks the text by number: from kWarningTexts for 1 to kWarningTableSize, from s.frame.custom_text above 100, and a blank otherwise. A separate file_warning namespace holds 301 to 303 for the long name, the plot file equal to the error file, and the failed error file. The PDF device returns a raw 36 for "File error", and on a compression failure it sets a custom text before returning zlib_error.

The cause is the coupling through one mutable slot. The text is set in one place and printed in another, and whatever runs between them can overwrite it. When the returned number lies inside the fixed table, the custom text set just before is not what prints. So calls like the one storing "Plotfile does exist" before returning warning::file_exists are probably dead, or they disagree with the table. The header comment on resolve_output_file even has to promise that the custom text "has been set", which is a side effect callers must trust.

I want a distinct warning type whose none value tests false, with warning_text and warning_number taking only the warning and no state. The fixed texts then live beside the identity. That lets `if (const Warning failure = ...)` and `if (build_file_name(s))` read as before. I could instead keep ints and move each set_custom_warning next to its warn. That still leaves the shared slot and still lets a bare 36 slip through. A separate type makes the compiler reject raw numbers, so the device interface's open and close have to change too.

The long-name warning comes from both check_file_name and count_up and must print the same number and text from both. The contract changes: resolve_output_file no longer sets the custom text, its caller emits. give_up_error_file takes a warning rather than a string and prints warning_number and warning_text. Whether the old numbers 301 to 303 survive in the new table is something I still need to check. Beyond this file, the header's declarations and comments, gvxini and gvxfin, check_file_name, the PDF device and probably every other device's open and close need updating. Once nothing writes the custom slot, it can go after a search.

Tests should cover several cases. A refused existing file prints one consistent number and text. A too-long counted name and a too-long given name give identical output. A plot file equal to the error file gives its own warning. A PDF compression failure reports its own text rather than a generic zlib one. A missing PDF file reports file_error. Finally, emitting two different warnings in a row shows that the second never inherits the first's text, and a success still lets gvxini proceed.